Oracle accepts subqueries nested far deeper than our engine does. Today a statement with about sixty nested inline views, or fifty nested IN subqueries, fails with ORA-00900 even though Oracle runs it. Generated and hand-layered queries hit this easily. Nested subqueries that do not read the query around them should run to the same depth the statement parser allows. That includes ones that read a WITH query of the statement. Correlated nesting that the underlying engine cannot handle should still fail, but with a message that says which kind of nesting is too deep and roughly where the limit lies.

Right now the translator turns each inline view, IN, EXISTS and scalar subquery into SQL inline through query(), so the SQLite text nests exactly as deeply as the Oracle text. SQLite's parser gives up at some fifteen nested subqueries with "parser stack overflow". We map that to ORA-00900, which is why the size tests expect sixty nested FROM subqueries and fifty nested IN subqueries to fail. Our own Parser limit, maxDepth of 500, is much further away, so the real ceiling is SQLite's grammar and not ours.

Raising SQLite's parser stack is a build setting I would rather not depend on. Rejecting early just moves the failure. I'll route every subquery through a new Translator::subquery instead. Past a small inline depth, it lifts a subquery that reads nothing around it into a WITH query of the whole statement, and withLiftedQueries then prepends those WITH queries. That keeps the emitted text shallow. Lifting is only valid for whole queries, because in a write the WITH would not reach every part, so it stays off unless allowLifting() is called.

Some subqueries must stay inline. A correlated subquery reads an outer scope, so name() has to record any scope it resolves a column in other than its own, and subquery() checks whether the inner query read any scope enclosing it. A subquery that reads a WITH query defined inside an enclosing subquery cannot be lifted either, because the statement-level WITH does not see that table. So each CommonTableView has to carry the subquery depth where it is defined. When the statement already starts with WITH, the lifted queries join the same list instead of adding a second WITH. The SQLite overflow message and the parser's depth message should both be reworded. The parser's should come from one helper that states the maxDepth number.

The tests should pin these cases. Sixty nested FROM subqueries and fifty nested IN subqueries now succeed. Thirty nested FROM subqueries over a WITH query succeed, which exercises the merged WITH. Six hundred nested FROM subqueries still fail with 900, now at our parser's limit. Five nested correlated subqueries succeed, and twenty fail with 900. The correlated case needs a builder where each level compares its alias to the one around it. The FROM builder also needs an optional innermost table so it can start from the WITH name.